A logger without a window starts and quietly does something else when the command line has a mistake. This happens with a mistyped option such as /meter, or a /port path like /dev/ttyUSB1 that gets read as the next option. With no window, nobody notices. Such mistakes should stop the headless start with a clear message, and out-of-range meter lists should name the bad bound.

Today the headless refusal tests cover only a few cases: no meters given, a bad /linegap, and protection files lost to the "/n value" form. Two other mistakes pass without comment, and a third names the wrong bound. An unknown option like /meter is ignored. "/port /dev/ttyUSB1" leaves /port without its value, because the path begins with "/" and is taken as the next option. The third case is a range such as 1-300 under /r. For that one I want the message to name 300, the bound actually given, with the RTU limit "1..247 (RTU device addresses)".

I'm adding three rows to endsBeforeTheStart_data using the existing refused helper. Each row pins the exact text. The unknown option gets a "did you mean /meters?" hint. The lost value points to the //port=/dev/ttyUSB1 form as the way out. The range row passes the port as //port=/nonexistent so that only the /meters message is at issue. This assumes the headless start checks the command line for mistakes before it opens anything, and that ParseMeterList reports the bound outside the range. The window's own behaviour is probably left untouched by these checks, which still needs a look.